SVG path data is parsed through an outside geometry library that only reports that data fails, not where. A separate scanner re-reads the data to find the bad character and the argument groups. The two readings can disagree. Numbers with very long runs of digits or zeros may not read as the values they are. A file's path that goes wrong part way is drawn only up to its last whole command. I want path data read by our own code: numbers of any digit count read exactly and in linear time, file data drawn up to the group where it goes wrong, arcs drawn as SVG draws them, and no geometry library required.

Today this header holds the SVG grammars that no library reads: numbers, transforms, viewBox, preserveAspectRatio, lengths, point lists and the basic shapes. It also holds `checkPathData`, a scanner that runs beside the real path parser. The scanner returns a `PathDataCheck`. That holds `badAt` for the first bad token, `outOfRangeAt` for a number beyond a double, `groupAt` for the start of one group the caller asks for by index, and `goodEnd`, the end of the last whole group before the fault. Its group index has to match the order in which the parser reports groups: each moveto pair, each further pair, each drawing group, each closepath. So two readers of the same grammar have to agree on counting.

That agreement is the weak point. The parser can only say that it failed, so the scanner has to find where. A caller wanting the point where a group lands must find the group by index and then trust that the parser saw the same group. Since I am dropping the library from the path-data build, the natural fix is one reader that produces the geometry and the fault position in the same pass.

I will replace the scan with `readPathData`. It hands each argument group, as a `PathStep`, to a `PathSteps` receiver and returns `PathDataRead`. I considered filling a vector of steps instead. A receiver that can answer false lets a caller stop early, for example at a segment limit or at the first point out of range, and `stopped` records that. Each step carries absolute points, so callers do not redo the relative and reflection arithmetic. H and V become lines. S and T become cubics and quadratics with their reflected control point. Arcs keep their radii, rotation and flags as given, so drawing them "whatever their radii" stays the drawer's job. `groupAt` and `goodEnd` go away, because `at` on each step now gives the position directly.

There are edge cases. Relative coordinates or reflections that overflow give infinite points instead of a fault, and the receiver decides what to do with them. A number beyond a double sets `outOfRangeAt`, and its group is never given. A closepath has `count` zero and `at` on its letter, so `end()` must not be called on it. Empty data and early ends still report the data's size as `badAt`.

The file comment drops the claim that no library reads these grammars. The `PathData.h` comments drop 2Geom and say DrawUpTo stops at the group where data goes wrong. Every caller of `checkPathData` needs a look. The tests should pin down numbers with up to a million zeros and compensating exponents, values below the smallest double reading as 0, file data drawn up to a number beyond a double with a warning while command-line data is refused, and the large arc whose centre lies about 1e308 from the chord being refused at character 9.